The launcher code mixes process-environment questions into unrelated places. Whether a display is available is a private helper buried in the startup file. Whether the process runs with administrator rights sits in the program-files module, which is otherwise about finding the install's data and icon folders. Both are questions about the environment the program runs in, and other code may need them. They should live together in one place that can be reached from anywhere. Startup behaviour must stay exactly the same.

Right now the startup file defines a local `hasDisplay()`. It returns true when QT_QPA_PLATFORM is set, and otherwise when DISPLAY or WAYLAND_DISPLAY is non-empty. `run()` checks it before starting the GUI and prints the "no display found" hint when it fails. `prepareHeadless()` asks `programFiles::runsAsAdministrator()`, which on Unix checks whether `geteuid()` is 0 and elsewhere returns false. When it is true, QTWEBENGINE_DISABLE_SANDBOX is set, unless the user already set that variable. The administrator check has nothing to do with locating program files. It is there only because that module happened to exist and already held platform code.

I am moving both checks into a new environment module under platform, next to ProgramFiles and QtServices. It has a header, `platform/Environment.h`, and exposes `environment::hasDisplay()` and `environment::runsAsAdministrator()`. The startup file includes that header, drops its local helper and calls the namespaced functions. In programFiles, the function, its declaration and comment, and the `unistd.h` include all go away, because nothing else there needs geteuid. The bodies move over unchanged. That includes the Q_OS_UNIX guard and the comment explaining why Windows returns false. Any other callers of `programFiles::runsAsAdministrator` need a look. The build files probably need the new source file too.

Tests should pin down `hasDisplay()`. It is true with only QT_QPA_PLATFORM set, true with only DISPLAY or only WAYLAND_DISPLAY, and false when all three are empty. A non-empty value counts, so an empty-but-set variable still reads as missing. `runsAsAdministrator()` is hard to test beyond matching `geteuid() == 0` on Unix.